The bar time steps, currency pairs and other vocabulary kinds are small class wrappers around an ordinal, so the price file header code has to call setter and accessor methods just to store or read a step or a pair. These kinds are being turned into plain one-byte enumerations with free functions for lookups, and the price file header reader, writer and slot-count code must follow that. Headers must still read and write the same bytes as today, and a header naming a nonexistent time step must still be refused with the same message.

Today decodePriceFileHeader reads the pair as the low byte of the first int32 and stores it with setOrdinal. It masks the step at offset 16 to its low byte, rejects it when it is not below TimeStep::kCount, and then stores it with setOrdinal. encodePriceFileHeader writes header.pair.ordinal() and header.timeStep.ordinal(). priceFileSlotCount and decodePriceFile get minutes per bar from timeStep.minute(). Once TimeStep and Pair are enum classes with a uint8_t underlying type, none of these member calls exist any more, so this file has to switch to the free forms.

The vocabulary header now gives me everything I need: fromOrdinal keeps only the low byte, the same as the old cast after & 0xff. ordinal() returns the uint8_t value. minutesOf replaces minute(), and kTimeStepCount replaces TimeStep::kCount. I could write static_cast<Pair>(...) at each call site. But the value-file reader already uses these helpers, and going through fromOrdinal keeps the low-byte rule in one place, so I use it here too.

The edge cases come down to keeping behaviour identical. The step is still masked with & 0xff before the range check, so it cannot be negative. That is why, unlike the value-file reader that checks step < 0, this reader only needs the upper bound. The range check still runs before the step is converted to TimeStep, so an out-of-range step never ends up in the header. The pair is still taken from its low byte with no range check, the same as before. On writing, the uint8_t from ordinal() widens to an int32 just as the old accessor's value did, so the header bytes do not change. The grid checks in priceFileSlotCount and the per-slot time arithmetic in decodePriceFile only change where the minutes come from.

Tests should round-trip a header through encode and decode and compare every field. They should check that a step byte equal to kTimeStepCount throws ConvertError with the "which does not exist" message naming the file. They should check that high bits above the low byte are ignored for both the pair and the step, and that slot counts for a few steps such as M30 and D7 match the minutes each step implies.